File Open refuses any log larger than 65,000 bytes and says "The file is too large to open." Logs grow past that size in normal use: about three months of entries, roughly 2,000 lines, comes to around 96,000 bytes. The program writes such files itself, and the same file named on the command line still opens. So File Open should accept any log the program can actually hold, and keep the "too large" message only for files beyond that. Every log the program saves must open again through the menu.

Today FileOpen takes the chosen name, builds a QFileInfo from it, and rejects the file when it is a regular file and its size exceeds MaxOpenBytes. The existing tests pin that bound at 65,000 bytes: a 65,000-byte file opens and a 65,001-byte file gets the message. This is a fixed menu-only ceiling. It does not come from anything the log reader needs. The comment I am adding records that a log named on the command line is bounded only by what the program can hold. Users reach the menu limit in ordinary use, and then they cannot reopen a file the program wrote.

The fix is to compare against the same ceiling the reader enforces, LogFile::MaxReadBytes, rather than raise MaxOpenBytes to some new figure. Any new constant would drift from the reader again and bring the mismatch back. One bound for both paths means whatever the program can load, the menu will load. After this, MaxOpenBytes probably has no users left. I need to check that and remove it if nothing else refers to it.

The tests need the most thought. The old openSizeLimit wrote a single padded entry to hit an exact size. That will not work for a file of MaxReadBytes + 1, because writing that many real bytes makes the test hold a buffer as large as the program refuses to hold. Instead I write the first entry and then extend the file with QFile::resize. The tail is zero-filled and, on most filesystems, sparse, so the size check sees the full length while almost nothing is stored or held. Before answering the dialog I assert QFileInfo(big).size() equals the intended size, so the test cannot pass on a file of the wrong length.

For the rows that do open, I build real entries of 48 bytes each. That is the date, the 27-character time and activity field, "entry " and a four-digit counter, plus CRLF. The last entry is padded with 'x' up to the target size. The rows I want are 65,000 bytes and 65,001 bytes, both now opening, and 2,000 entries at 96,000 bytes, which is the realistic three-month case. The failing row is one byte past MaxReadBytes. For opening rows the test checks that there are no messages, that the line count equals the entry count, and that the last line is 37 characters plus the padding. It also checks that the window title names big.tlg.

The writesGoToTheFileReadOrSaved "Open too large" detour also built its oversized file from real bytes: 65,000 x's. It must now exceed the new bound, so it also gets a short real entry plus a sparse extension to MaxReadBytes + 1. The point of that test is that the unrelated file stays untouched. Comparing the full contents would read the whole file into memory, so I compare the size instead, then read one byte past the real entry. For the oversized case that byte must be a zero, which shows the file still holds the original entry and unwritten space. For the normal case the read returns only the original bytes.

One edge remains: the file must be strictly larger than the bound to be refused, so a file of exactly MaxReadBytes should open. The rejection also still applies only when QFileInfo reports a regular file, and the check runs on the bare file name, as before.